The headless wizard replay names every request key as a bare string, and each caller supplies its own default and, when refusing a value, its own page number. The same key is spelled in several places: reading, refusing, removing language and debugMode from a saved configuration. A typo, a default that drifts from the window's control, or a page number that disagrees with the key table would go unnoticed. I want each known key to be named, defaulted and tied to its page in one place, so that replay reads and refuses it consistently with the wizard.

Today TRequestReader takes a const char* key. Bool, Int and EditText each take a default from the caller. Refusals go through RefuseValue with a QLatin1String of the key and a page number typed at the call site; Invalid in the page replay code does the same. Replay has two inline loops. One refuses the first key whose RequestKeyPage is kUnknownRequestKey, with page -1. The other walks kRequestKeys and handles a key whose page is not in core.PageSequence(): it refuses it for a request, or, for a configuration, removes it and adds it to IgnoredKeys. The key table already knows each key's page, so the hand-typed strings, defaults and pages duplicate it.

I'll have the reader take a TRequestKeyId and look up the name, default and kind in the table through RequestKeyName and RequestKey. A Q_ASSERT will catch a Bool read of an Int key. RefuseKey will take the page from the table, so a caller can no longer pass the wrong one. I'll keep RefuseValue for unknown keys, which have no id. I'll also move the two loops out of Replay into AllKeysKnown and LeaveOutPagesNotShown, so they sit next to the reader and keep their behaviour.

Some cases need care. Members of list entries are not request keys, so Int keeps a char* overload with an explicit default for them. The vendor's percentage edit gets its default from the program rather than the table, so EditText keeps an overload that takes one. debugMode and language were refused with page -1. With RefuseKey they get the table's page, which is probably -1, but I need to check the table. The code that strips language and debugMode from a saved configuration should use RequestKeyName too. The file-local kShortEditLength constant goes, and its use has to be traced.

Tests should pin down the following. An unknown key is refused with page -1. A key for a page not shown is refused in a request but dropped into IgnoredKeys for a configuration. A missing key reads as the table default. A value of the wrong type, debugMode included, is refused under the key's own page.